Dense projections in the GPT decoder that run in float always go through torch::linear. That is true even for the short multi-position inputs, such as the prompt pass over text and the audio start token. For those shapes a dedicated float kernel that the project already has can be faster. We want those small batches to use that kernel and produce the same outputs, so that prompt passes get cheaper. Single-position steps and all other cases should behave exactly as they do now.

Today DenseImpl::forward has two paths. It calls reduced_linear when the layer holds a reduced matrix, and otherwise torch::linear. That generic call is probably a poor fit for the few-row matmuls of a prompt pass, and the pass is now shorter when a voice's conditioning keys and values are reused. I'll add a float_linear helper next to reduced_linear. It takes the input contiguous, gives the output the input's shape with the last dimension set to weight.size(0), passes the bias pointer or nullptr, and calls float_matmul with projection_threads(). A lower-level float path fits better than widening the reduced-matrix path, because the weights stay in float.

The dispatch has to be strict. Positions is the element count divided by the last dimension, and a zero-dimensional input counts as zero positions. The fast path needs more than one position and at most kFloatMatmulMaxPositions. Single-position decode steps keep their current route. Both x and weight must be float, the weight must be contiguous because its raw data pointer is indexed directly, x.size(-1) must equal weight.size(1), and float_matmul_usable must accept the column count. Everything else falls back to torch::linear unchanged. The reduced branch still runs first. A test should check that a Dense layer given 2..kFloatMatmulMaxPositions rows, with and without bias, matches torch::linear within float rounding. It should also check that the conditioning-cache generations still reproduce the uncached codes and states within 1e-4.